The data-driven test for day files the run cannot write covers a read-only month folder, a read-only day file and a 30 GB day file. It does not cover a day file whose permissions allow writing but that belongs to another user, so the run's user is still refused. That failure path should be tested too, so that it is reported like the others rather than going unchecked.

Today the test rows choose between chmod'ing the first day file to 0444 or 0666, or truncating it to 30 GB. A separate chmod sets the month folder to 0555 or 0777. For the "read-only" cases the test takes on an unprivileged user via AsUnprivilegedUser, so permission bits actually apply. I want a row for a day file that is owned by someone else. Running as root, the fixture creates the file, so root owns it. Setting it to 0644 and then acting as the unprivileged user gives a file the run may read but not write. I expect one failed day, the same as the read-only day row, and the test does not remove anything.

This only works when the test process is the superuser, since otherwise the file belongs to the same user the run acts as. So I check geteuid() and call QSKIP for any other user. I add "other's day" as its own branch in the chmod choice instead of reusing 0444, because the point is that write permission exists for the owner. Only ownership blocks the run's user. The switch into the unprivileged user has to fire for this row as well as the "read-only" prefixes. The fixture likely already supports it through the read-only rows, but the root-owned setup probably still needs a look.